Printing a large table listing is slower than it should be. Each row's sort key and cell texts are kept in separate places, and the cells sit in a shared double-ended queue. Sorting rows and then printing them in sorted order jumps all over memory, so every row read is a fresh cache miss. I want a row's key and cells stored together, in one compact place, so that sorting and printing touch as little memory as possible. The visible output and sort order must not change. This matters for listings with many rows.

Today `ListingRows` keeps a `Row` holding a 16-byte big-endian `head` of the key, a `string_view` key, an index into `cells_`, a `size_t` position and a `plain` flag. `cells_` is a `std::deque<std::string_view>` whose views point into `texts_`, a `TextArena`. Sorting compares `head` first and falls back to the full key. Printing then reads each cell through the deque, which points somewhere else in the arena. So every row touches the `Row`, a deque chunk and scattered text, and after sorting the rows are visited in no useful memory order.

My plan is to give each row one block in the arena. The block starts with `uint32_t` lengths: the key's length, then one per column. After those come the key text and the cell texts back to back. `Row` shrinks to `head`, a `block` pointer, a 32-bit `position` and `plain`. The deque goes away. For this I need a raw `allocate` in `TextArena`, unaligned, so the lengths are read with `memcpy` in `lengthAt`. The column count comes from `widths_.size()`. I could keep the views and only reorder where texts are stored, but one contiguous block is what makes a single prefetch worthwhile. Per-row vectors would also be wasteful. With everything in the block, `cell()` becomes a walk over the lengths, so printing should get `fillCells`, which fills a whole row in one pass. I also add `prefetch`, which touches the block's first two cache lines, and the table printer calls it a few rows ahead in sorted order.

The old code stored a key once when it equalled a column's text. The new layout always copies it, which costs a little memory but keeps the layout uniform. The comparison has to move out of `Row` into a `before` member, because finding the key now needs `widths_`. Callers of the sort need updating to use it. `addTexts` and `add` both go through a new `addRow(key, span of cells)` that uses a reused `cells_` scratch vector.

A few edge cases need care. Empty cells and empty keys must give zero lengths and correct offsets. `fillCells` must stop at whichever is shorter, the span or the column count. `position` now has to fit in 32 bits. Tests should pin down that the sort order is unchanged, including keys longer than 16 bytes and keys that share a prefix. They should also check that `cell` and `fillCells` agree for every column, and that rows containing empty texts come out correctly.